The `keld hook` command carries its own general-purpose file code: an existence check, a temp-file-and-rename writer with random names, permission setting and cleanup, and it borrows the scanner's file reader to load the hook. This plumbing belongs with the other platform code and should be shared rather than kept privately in one command. The hook command should use the shared file operations while behaving exactly as before. The hook must still be written atomically, marked executable, and must replace a symlinked hook rather than overwrite its target.

Right now the hook command holds three things that are not about hooks. The first is `path_exists`, a non-throwing wrapper around `fs::exists`. The second is `write_hook`. It draws eight random bytes through `platform::random_bytes`, hex-encodes them into a `.pre-commit.<hex>.tmp` name in the hooks directory, and opens that name with `std::ios::noreplace`. It then writes the script, sets the mode with `fs::permissions`, and renames the temp file over `.git/hooks/pre-commit`, removing the temp file on any failure. The third is `read_hook_text`, which reaches into `scanner::read_file` even though reading the hook has nothing to do with scanning.

The scan command is also being reshaped around a staged file list read from the index. That makes it a poor moment to leave the hook command depending on the scanner's reader. I want the hook command to depend on platform file operations: `platform::path_exists`, `platform::read_file`, and a `platform::replace_file` that takes the path, the content, a mode and a flag. The atomic write then lives in one place and other callers can use it. The scanner's own `read_file(path, buffer)` overload is still used by the folder scan, so it stays. Only the hook's use of the single-argument version moves.

I am not keeping `write_hook` as a thin local wrapper. All of its logic is generic: random naming, exclusive create, mode, rename and cleanup. Once the platform function exists, a wrapper would only add indirection. The comment about why the hook is renamed into place still matters to a reader of `install`, so a short version of it goes at the call site. The mode becomes a plain `0755` instead of an `fs::perms` expression. Owner all, group read and exec, and others read and exec come to the same bits, so nothing changes for git. I need to confirm that `replace_file` applies the mode before the rename, as `write_hook` did. Otherwise the hook could briefly sit in place without exec rights. I also need to check what the final `true` argument means in its signature, so the call asks for what the hook needs.

Edge cases to keep. A write failure must leave no half-written hook and no stray temp file. The temp name must be created exclusively so it cannot collide with an existing file. If `.git/hooks/pre-commit` is a symlink, the rename must replace the link itself and must not write through it. A hook that cannot be read, or is not valid UTF-8, must still count as empty and therefore as foreign. That depends on `platform::read_file` returning the same optional-like result the current code tests with `!content` and moves out of.

The other changes are mechanical. The includes for `<array>`, `<fstream>`, `<span>` and the random-bytes header go away. `platform/files.hpp` replaces `keld/scanner/file_text.hpp`. Every `path_exists` call in `install`, `uninstall` and `show_status` becomes `platform::path_exists`. The messages and the control flow around them stay as they are.

Tests should pin the observable behaviour. After install, the hook holds the expected script and has mode 0755. Installing over a symlinked hook replaces the link and leaves its target untouched. A failed write leaves neither a hook nor a `.pre-commit.*.tmp` file. Running outside a git repository still exits with the "Not a git repository" message. A non-UTF-8 existing hook is still backed up as foreign rather than reported as already installed.